Every skin picture is a PNG, and decoding them is slower and hungrier than it needs to be. Today each one goes through the generic image loader into an intermediate picture that is cleared and then copied into the drawing surface. The memory of large pictures often stays with the process after they have been handed to the X server. PNG decoding should go straight into the surface, and a large picture's memory should go back to the system when the picture is released. Results must not change: the same premultiplied pixels for every PNG colour type and bit depth, the same size limits, and damaged or truncated files refused with a message.

Right now `Image::decode` reads the declared width and height from the header through `declaredSize`, refuses anything over the side and pixel limits, and then gives the bytes to the pixbuf loader, pinned to the checked format. The loader builds a picture of its own, and its pixels are then premultiplied and copied into a cairo ARGB32 surface. For a PNG that means two full buffers, a clear and a copy. The memory comes from malloc, so whether it returns to the system when the surface is freed depends on malloc's thresholds. Those thresholds probably move while the process runs, so large pictures can end up staying on the heap.

For PNG I will use libpng's simplified reader. `png_image_begin_read_from_memory` parses the header. I check its width and height against the declared ones, so the decoder never works on sizes nobody validated. Then `png_image_finish_read` writes straight into the surface's data at the surface's stride. In an 8-bit format the row stride counts components of one byte each, so cairo's byte stride can be passed as it is. I ask for `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` on big-endian, because cairo's ARGB32 is a native-endian word. libpng expands palettes, grey, grey-alpha and 16-bit data by itself. The simplified reader also rejects damaged data, and `image.message` supplies the reason.

libpng gives straight alpha, so I premultiply in place afterwards. Opaque pixels are skipped, fully clear ones become zero, and the rest are scaled with rounding, (c·a+127)/255. The existing premultiplication test pins exact values, so I need to confirm this rounding agrees with what the old path produced. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after.

For memory, any surface of at least 256 KiB gets its own anonymous mmap. I hand it to `cairo_image_surface_create_for_data` and attach a user-data destructor that munmaps it, so the pages go back to the system when the surface is destroyed, whatever malloc does. Smaller pictures stay on the ordinary allocator. If mmap fails, or cairo returns an error surface, or the user data cannot be attached, I fall back to a plain `cairo_image_surface_create`. In that failure path the destructor was never registered, so I destroy the surface and release the pages myself, exactly once. I considered trimming the heap with malloc instead, but owning the pages is local and deterministic.

The other edge cases: cairo can return an error surface for sizes it refuses, and such a surface has no pixel memory, so I must check the status and never write through it. In that case I free the png_image and report that the image cannot be drawn. If `png_image_begin_read_from_memory` fails, or the dimensions don't match, I report and return. After a failed finish I only destroy the surface, since libpng cleans up its own state there. Formats other than PNG keep going through the pinned loader. The build has to link libpng, which still needs a look.

The tests should encode the same two pixels, half-transparent orange and opaque blue, as 8-bit RGBA, RGB, grey, grey-alpha, palette and 16-bit RGBA. Each case should decode to the expected premultiplied ARGB values, and each decoded image should be 2 by 1. A truncated file should come back as null with a non-empty message. The existing premultiplication test has to keep passing.